A variable entry that keeps growing the term, for instance one holding code-0 characters, which come back as "Eqv", takes far too long to end in Error (28). It should end quickly, while a long term reading many long number entries still evaluates normally.

Today kMaxSubstitutionWork caps the summed length of the rounds over the term at 1 << 24, next to the count cap kMaxSubstitutions. The comment assumes a round costs about one step per character. That does not hold when the term is full of logical words. RelationalPass swaps each word for a code character and back. An entry whose code-0 characters reappear as "Eqv" keeps feeding it such text, so each round costs much more than its length suggests. The work bound is reached only after a very long time.

I'll lower the bound to 1 << 20 rather than weight the work per character, since that keeps the accounting simple. I'll also make the word swaps in RelationalPass one pass per word. I'll update the comment to explain the lower bound and to say a term reading three hundred fifteen-digit number texts still stays below it. Tests should pin down that entries with embedded NUL characters end in Error (28) in both editions, and that 299 copies of "var(0)+" followed by var(0), read against "100000000000000", still gives "3E16".